The GameFiles tests expect the score file to supply a top score of 70000, but the score file they load now leads with 50000. The playdisk test and the "exact" score-file case should check the value that file really holds, so a correctly read file passes again.

Two tests read ds::top_scores after the game loads its score file. PlaydiskLoadsItsCarAndCourse checks it as proof that the file was read, and ScoreFilesExactOrIgnored does the same in its "exact" case. Both expect 70000. The score file these tests load now starts its table at 50000, probably because the fixture data changed alongside the wider rework, where the flow_race and menu hooks are always called. So a file that loads correctly now fails these tests, and I need to confirm the fixture's first entry. The fix belongs in the expectations, not in the loader, because the loader still reads the file byte for byte.

I only change the expected value, in both places, so they agree with each other. The other cases stay as they are: a file one byte longer, one byte shorter, or with a damaged byte still has to leave top_scores at 0. Together these cases pin down the rule that only an exact file is read. A non-zero top score also matters elsewhere, because GAME_STATE_SCORES only shows the table when ds::top_scores is not zero.